On X11 the editor ignores the primary selection. A middle click on an editable source view pastes nothing, even though every other X11 program inserts the primary selection at the click. Users expect a middle click to drop the selected text where they clicked, as one paste that undoes in one step, and to leave the ordinary clipboard alone. It should do nothing on a read-only view or where the desktop has no primary selection. Separately, the drop marker shown while dragging text is drawn fixed gray, and on a dark palette it can be hard to see.

Right now CTextEditView::mouseReleaseEvent records heldButtons_ and passes every release on to CTextView. A middle-button release therefore does nothing useful. I want to catch Qt::MiddleButton there and return before the base class sees it. The paste goes through QClipboard's Selection mode, and only when CanEdit() holds and supportsSelection() is true. I need to read the text before moving the caret. Moving the caret can clear or change this view's own selection, and the base view is probably about to publish selections to the primary through PutSelectionToPrimary. After that I take focus, place the caret with SetCaretAfterEdit at the clicked point, and insert with InsertAtCaret and ACTION_PASTE between StartUndoGroup and CloseUndoGroup, so one undo removes the whole paste. Empty text returns early, so no empty undo group is left behind.

For mapping the click to a text position, the drop path already calls ClientToText with a half-character nudge. CTextView has a private PointFromMouse that gives the nearest character boundary. I'm making that one protected and using it for both drop and middle click, so the two agree on where a click between characters lands, and I'm dropping the hand-rolled offset.

The drop marker in paintEvent is filled with Qt::gray. The syntax colours are being adapted to the palette's base, so on a dark background the gray may fade into the text area. I'll pass it through platform::visiblePicture against GetColor(CLR_BACKGROUND) so it keeps enough contrast, and that needs the ReadableColours include; QClipboard needs its include too.

Tests should only run where the primary selection exists. They should pin these down: a middle click inserts the primary text at the clicked boundary and leaves the clipboard untouched, one undo removes it, and a read-only view stays unchanged. Pasting the view's own selection somewhere else in it should also insert the original text.